In the pay-slip list window, the columns are sized from fixed twips values scaled by the window's width. The name column gets whatever is left of the window's width. The result often does not fit. A title such as "Net à payer", or a long amount, can be cut off. The last column can slide under the vertical scroll bar or force a horizontal one. And when the window is opened, the widths are worked out before the grid has its real size and are not redone after the rows are filled. Each column should be at least as wide as its title and its texts, the name column should take what remains, and the fit should follow resizes and fills.

Today `AjusterColonnes` runs from `resizeEvent` and sets columns 1 and 3 to 8 to 1000, 1500, 1500, 700 and 1100 twips, scaled by `max(1, width/9990)`. Column 2 gets `max(600, width − 350 − 8000·scale)`. The reference is the window's width, not the grid's viewport. Nothing checks a column's title or its cells, so a wide amount or a bold total gets clipped. Nothing counts the vertical scroll bar or the row header either. There is also a timing problem. The grid is laid out by the window, so it only gets its real width after the window's own resize, and only once the window is first shown. Rows filled in after that never trigger a re-fit.

I want a few small measuring helpers beside the other grid utilities, so that other windows can reuse them. `LargeurUtileGrille` gives the width the columns can share. It subtracts the frame, the row header when visible, and the scroll-bar extent whenever the bar is not forced off. I count the scroll bar as shown unless it is forced off, so a list that grows later cannot push the last column out of sight. `LargeurTitreColonne` measures the header text with the header's font, adds the style's header margin on each side, and adds a pixel each side for the separator. `LargeurContenuColonne` measures every cell in that cell's own font, because totals rows can be styled differently, and adds a small padding. `LargeurTexteColonne` does the same for an arbitrary string in the grid's font. All of them return twips through `TwipsParPixelX`, to match `SetColumnWidth`.

To re-fit at the right moments, I add `SuivreLargeurGrille`. It installs a filter object parented to the grid, so it dies with the grid. The filter calls the callback on every Resize of the grid itself. It also connects to the model's `rowsInserted`, coalesced through a flag and a zero-delay single shot, so a fill of many rows triggers one adjustment after the fill ends rather than one per row. In the list window, `AjusterColonnes` keeps the scaled defaults as minimums and takes the max with the title and content widths. It then sums the real pixel widths of the fixed columns after rounding, and gives column 2 at least 600 twips or the remaining usable width. I also add a one-time `showEvent` that scrolls back to the totals row once the layout is settled, since the rows were listed before the window had its size.

Edge cases: a hidden header or an empty title measures as zero. A grid narrower than its borders clamps to zero. Empty cells are skipped. A test should check that no title or cell text is elided in a narrow window. It should also check that column 2 absorbs extra width without a horizontal scroll bar, that a single adjustment follows a bulk insert, and that the last row stays visible after opening.